Some files of decade-format measurement records place the end marker (999 or -9999) after the tenth value of a full record. It sits in columns 73-78, where the format has no field, or it appears as an eleventh number when the values have to be split at blanks. Today the column reading does not see that marker. The split reading rejects the line because it has more values than slots. The series then runs on instead of ending. Such a marker should end the series the same way an in-field marker does, and the reader should report it as an anomaly.

In take_values, the reader handles the two end markers in two separate branches. For -9999 (kEndMarkerThousandths) it asks series_goes_on. If the series goes on, the value is noted as kMarkerInSeries and stored as missing. Otherwise it calls end_at_marker(kThousandths), gives back the held record when measurement_follows, and passes over the held records. For 999 it asks holds_measurement and measurement_follows. If either is true, it notes kNotEndMarker, records the position in open_999_, and stores 0.01 × 999. Otherwise it passes over the held records and ends at kHundredths. Both branches only ever look at slots inside the record. A marker after slot 10 never reaches them: the column reader ignores columns 73-78, and split_at_blanks fails when values > slots.

I want a marker in that eleventh position to end the series when nothing follows it, and to be noted as kEleventhField with the marker in the anomaly's value. The parser now fills MeasurementRecord::eleventh_marker. The reader has to apply the same decision and the same ending as the in-field branches. Copying both branches a third time would let them drift apart. So I am folding the decision into marker_ends_series(r, k, marker) and the ending into end_series(r, marker). The in-field path then becomes one branch with a shared "ends?" test, with only the not-ending notes differing by marker. One small change comes with this: the 999 path now ends the series before it passes over the held records, where the old code passed over them first. That makes the two markers consistent.

Edge cases. I only honour the eleventh marker on a full record, where slots == 10, and only when field 10 is not blank (bit 9 of blank_fields is clear). A marker after a blank tail is too doubtful to count. I check it after the loop, so an in-field marker that ended the series earlier has already returned. If the eleventh marker does not end the series, it is silently ignored. It is never stored as a value, because the record has no slot for it. The parser clears it for the unsplit reading, where fields cross and columns 73-78 cannot be trusted.

Other places change with it. split_at_blanks needs arrays of 12, and accepts 11 values when the last one is a marker. eleventh_marker() reads columns 73-78 only when 79-80 are blank. The header gets the two helper declarations, the anomaly enum and its message gain the new kind, and the format doc mentions the rule.

Tests should cover these cases: a full record with -9999 in columns 73-78 ends the series in 0.001 mm, and likewise 999 in 0.01 mm. The same holds via the split reading with shifted values. A following record with measurements stays the start of the next series and is not swallowed. Records of only missing values after the marker are passed over. An eleventh marker followed by measurements does not end anything. A blank tenth field, or non-blank columns 79-80, leaves the marker unread. Existing in-field marker behaviour is unchanged apart from the 999 order of ending and passing over.